The end-to-end test fixture builds its whole throwaway environment inline. In SetUp it creates the temp folders, sets the service-state and PATH variables, and runs the build script. In TearDown it stops and deletes the services, hunts down leftover processes and removes the folders. Other tests and tools that need the same disposable environment cannot reuse any of this without copying it. I want building and tearing down the environment to be one reusable piece, with the fixture only asking for it and checking the result. The test's behaviour and checks should stay the same.

Today EnvironmentTest::SetUp does everything itself. It calls a local MakeTempFolder helper, which uses mkdtemp under /tmp with a letters-and-digits pattern to satisfy the panel's location check. It then chmods the root to 0755 so the servers' accounts can reach it, makes a second temp folder for QV_SERVICE_STATE, and prepends the root to PATH so the environment's ipconfig, explorer and start are found first. Finally it runs build-env.sh with the stage dir, language and the two ports, and asserts the exit status with the output as the message. TearDown runs net stop and sc delete for apacheqv and mysqlqv, calls ProcessesMentioning(root_), expects the list to be empty, SIGKILLs any stragglers and removes both folders. None of that is specific to the panel form, so it belongs in a shared Environment object.

I'm giving the fixture an Environment env_ member in place of stateDir_. Build(apachePort, mysqlPort) returns an empty string on success and a failure description otherwise. Several things can fail along the way (mkdtemp, the script), and a string lets ASSERT_TRUE(failure.empty()) << failure keep the diagnostics the old assertions gave. I thought about having Build assert internally, but gtest's fatal assertions only work in functions returning void, and Build returns a string. A non-test helper shouldn't depend on them, and a reusable class shouldn't either. Remove() returns how many leftover processes it had to kill, so the fixture keeps its EXPECT with the same message, and the cleanup itself still happens.

A few details need care. Remove must do nothing when Build never got far enough to make a root, because the old code returned early on an empty root_. The fixture still calls Remove unconditionally, so that guard now has to live inside Environment. root_ is still kept in the fixture, copied from env_.root with the trailing slash, because platform_.exePath and probably other fixture code concatenate onto it. The static inherited PATH still has to be captured only once per process, so repeated builds don't keep stacking root folders onto PATH. The 0755 mode and the allowed-characters constraint on the folder name move along with the folder creation. MakeTempFolder goes away from this file, and the Environment type needs its header included here and its source added to the test build. I need to check where that ends up.

For tests, the existing end-to-end test is the main check. It should still build, run, and finish with zero leftover processes. A failed Build should produce a readable message instead of a bare false. Calling Remove after a failed or partial Build should be harmless and return 0.